The Integrations directory currently mixes agent decoding, config-file installers, setup flow and registry code. Its name says little about what each file does. The config-file installation code should live in a clearly named area of its own, so that layers are easier to find and keep apart.

Right now the Codex hook installer pulls in its collaborators through the Integrations prefix: CodexHooksFile, ConfigFileWriter, HookCommand and TomlLines. Its own header comes from there too. These are all pieces that read, edit and write agent config files. They sit next to things like AgentIntegration and ClaudeStyleHookDecoder, which handle runtime decoding. I want the installer-related headers grouped under an Installers directory. Setup orchestration (SetupCommand, SetupRun, HookBinaryStager) moves to Setup, and AgentRegistry moves to Relay. AgentIntegration and the decoder stay in Integrations.

This is a pure move, and no behaviour in this file changes. Only the include paths change, and the corvane namespace stays as it is. Every consumer has to be updated in the same step, or the build breaks. That includes the fuzz targets, the tests, the Claude settings and status-line code, and IdentityMigration. The build file's source lists and include directories probably need the same update. There is no new test to write. The existing suites and fuzzers compiling and passing is what proves the move is complete.